Changing the text size should reach the whole window in one step, but today each part is resized by its own explicit call. The title bar's caption should follow the window's text, and the bar should grow with it, while its buttons keep their size.

Today TitleBar::setTextSize builds a bold font scaled from QApplication::font() by the given percent, sets it on the caption, and sets the bar's fixed height. It works out the room around the caption as kHeight minus the application font's line height. TSingleForm::SetTextSize is moving to one change of the application font that reaches every widget. Once that happens, QApplication::font() is already scaled, so the room worked out from it would be wrong. A separate per-widget call is also the thing being removed.

So I drop setTextSize and the Caption->setTextSize call, and make the caption's font carry only the bold weight so its face and size come from the window. The bar listens for QEvent::FontChange in changeEvent and sets its height to the larger of kHeight and its own line height plus a fixed kRoomAroundCaption of 13. The fixed room replaces the derived one. Two things still need a check: whether the bar's own metrics match the bold caption's closely enough, and whether the height is right before any font change arrives. A test should pin kHeight at the designed size, a taller bar at larger sizes, and unchanged button sizes.